The run keeps its own copy of whether the envelope (the readouts) is drawn under its picture, and the window has to push every toggle into it by hand. The sound likewise keeps its own voice and base tone beside the window's set-up. That gives more than one source of truth. We want the run's picture to follow the set-up's readouts directly: a still picture is redrawn at once when they are turned on or off, and an animating one picks the change up with the next run. We also want a way to read the set-up as the picture shows it.

Today RunRequest carries a `readouts` flag beside the parameters, slowdown and axis, and builds its RunScene from that copy. The window calls `redraw(bool readouts)`, which writes the flag into `m_last` and then, if the picture stands still, draws the scene again at `m_cursor.shown`. So the run holds its own copy of a view setting that really belongs to the set-up. The sound commands do the same with `m_voice` and `m_baseTone`, plus listeners telling the window about menu choices. Every view change has to be relayed by hand, and any relay that is missed leaves the copies out of step.

I want RunController to take a `const SetUpModel &`, drop `readouts` from RunRequest, and build its scene privately. The scene will be the last run's parameters and axis combined with the set-up's readouts as they stand at that moment. The controller listens to SetUpModel's `changed` signal and, when the Readouts aspect is among the changed ones, calls a parameterless private `redraw()`. That function keeps the old guards: it does nothing with no last run, with step 0 shown, or while running and not paused.

I could instead keep the flag in RunRequest and sync it from the model. That keeps two copies, which is exactly the problem. A running animation already has its underlay fixed at start, so toggling readouts mid-run takes effect with the next run, and the header comment says so. `moveToStep` will now read the current readouts, which is probably right.

A new `shownSetUp()` returns the set-up's current view choices over the last run's values, slowdown and axis. Before any run, it is simply the set-up. That lets whatever saves or shows the set-up describe the picture rather than the boxes. SoundCommands gets the same treatment: voice and tone are read from the set-up, and a `follow()` reacts to the sound aspects.

The window's construction and its old `redraw(bool)` calls still need updating. Tests should pin down three things: toggling readouts while paused or ended redraws with or without the envelope; toggling before any run, or during an unpaused run, draws nothing; and `shownSetUp` reports the last run's values, slowdown and axis together with the current readouts.